Callers of the VPN session control's "clean up unless in use" request cannot tell when the request has finished. The work runs in a detached background task and reports nothing back. Callers need a completion notification that fires once the attempt is over. That covers three outcomes: the clean-up ran, it was skipped because a session is in use, or it failed. The notification must not fire when the task is aborted. Without it, callers cannot sequence later work after DNS clean-up or wait for it in tests.

Today clean_up_unless_in_use spawns a detached coroutine. The coroutine takes the session-change lock through lock_session_changes. If session_in_use() is true, it logs the skip and returns. Otherwise it moves the lock and the cleanup callback into a closure and runs that through rt::spawn_blocking, so the lock is held until the blocking clean-up ends even if the task is aborted. The caller gets nothing back, so there is no point at which "the attempt is over" can be observed.

I'll add a second callback, done, and pass it into the coroutine. On the normal path it is called once after either branch, which means the early co_return turns into an if/else so both branches reach the same tail. The body goes inside a try. A boost::system::system_error carrying operation_aborted means the task was cancelled, and in that case done is not called, because an aborted task never finished the attempt. Any other exception, including other system errors, calls done and then rethrows, so failures still propagate the same way they did before. Both callbacks are null-checked, so callers that pass an empty function behave as they do now. A RAII guard would be shorter, but it can't tell abort apart from other failures. Explicit catch clauses keep that distinction visible.

The header declaration and every caller need updating for the new parameter. That probably includes test doubles of the session control. Tests should check three things: done fires once after a real clean-up, done fires once when the clean-up is skipped because a session is in use, and done does not fire when the spawned task is aborted while waiting on the lock.